In a form, users can filter the records but cannot change their order. Users want to sort the records by whichever field they are in, ascending or descending, and later go back to the order the host opened them in. The current record should stay current.

Today CFormMgr can filter records through afterSaving, which saves the current record and refills the form. It has no notion of order, though. The data manager opens the records with the document's SORT and nothing else. I add two public entry points to the form manager, SortByFocusedField(descending) and RemoveSort. I also add a private focusedColumn helper. It walks the form's controls and finds the one whose window is the focus widget or contains it. That way the user sorts by the field they are in, with no column picker needed. When no field has focus, the helper returns an empty string and the user gets an informational message instead of a sort.

Both entry points go through afterSaving, as the filter commands do, so a pending edit is saved first. Afterwards focusField puts the cursor back into the column. That lets the user sort the other way or move on. RemoveSort works even when no field has focus; focusField then just gets an empty name.

The data side needs SortBy, RemoveSort and UserSort on the manager interface, plus the ADO implementation that reopens the records with the user's column before the host sort, Nulls last. CFormParent needs the menu commands that call these entry points.

Tests should pin down three things. With no focused field, the message appears and the order is unchanged. Sorting keeps the current record. Removing the sort restores the host's order.